The preview and the exports disagree on what gets drawn. Elements on class 10 are exported but missing from the preview. Elements on a class above 10 still count as content, so an export goes ahead for a drawing with nothing drawable. A width class that a damaged file leaves out of range is previewed in some colour and width of its own. All of them should give the same picture, and a damaged file should look like the exports.

Today Formen walks classes 0 to 9 while InEbenenFolge walks 0 to 10, so class 10 is exported but never previewed. ExportVorbereiten skips only deleted elements, and VorschauDatei's emptiness check does the same. A drawing whose only element sits on class 11 therefore counts as non-empty, even though nothing would be drawn. Breitenname switches on the raw width class, and the preview handles an out-of-range value in its own way. I want one shared upper bound, HoechsteEbene, plus a predicate EbeneGezeichnet, used by the preview loop, the export ordering, the export count and the emptiness check. Adding a second hard-coded 10 would let them drift apart again. A Breitenklasse mapping folds unknown width values into the invisible class, as the exports already treat them.

The preview test should pin this down. Width class 7 from a broken file should render like the invisible class once PixelBreite[0] is set: colour 0x800000, width 1. A class 10 element should now appear in 0xFF0000, and a class 11 element should not appear. On the export side, a drawing whose only element is on class 11 should fail like an empty one and leave the old files in place. The other Breitenname and width lookups probably need the same mapping, and I still need to check them.